Tree mode's two halves, computing the combined distance matrix and building the tree for a chosen method ("upgma", "nj" or "kruskal"), can today only be reached through the whole tree pipeline, which also writes matrix files and tree files. Other callers, and tests, need to get just the combined matrix, or just the tree of a given matrix, without that file output. Build-a-tree-from-a-matrix should also reject an unknown method name with a clear error, instead of quietly falling back to Kruskal's method. Behaviour of the existing tree-mode run must stay as it is.

Right now `buildTree` builds its matrix inline. It passes the output of `computeSpecialMatrix` straight into `combinedMatrix` with the distance weights and structures, then writes the matrix files. The jackknife loop uses a private helper, `replicateTree`, which picks UPGMA, neighbour joining or Kruskal's tree and sends the side output of the latter two to a null stream. Both pieces live in the anonymous namespace or inline, so nothing outside this file can compute the tree-mode matrix or build a tree alone. `replicateTree` also treats any method that is not "upgma" or "nj" as Kruskal. Inside the jackknife that is harmless, because `buildTree` rejects a jackknife with a non-tree method up front. As a general entry point it would be misleading.

I'll turn the helper into a public `treeOfMethod` with the same dispatch. It will match "kruskal" explicitly and throw `std::invalid_argument` for anything else, with a message that lists the three accepted names. The jackknife loop calls it in place of the old helper, so replicate trees come out as before. The private helper goes away rather than being kept as a wrapper. Either way there is one definition and no drift between the two.

For the matrix I'll expose `computeDistanceMatrix`. It takes the operation weights, distance weights, structures, output stream, thread count, optional terminal and optional distribution, and returns `combinedMatrix(computeSpecialMatrix(...), ...)`. `buildTree` then calls it, so the pipeline keeps the same order and arguments. I considered making `combinedMatrix` itself public. Callers would then have to repeat the two-step composition and know about the special matrix, which is exactly the coupling I want to hide. The header declares the new function with defaults for the thread count (`availableProcessorCount()`), terminal and distribution, matching what `computeSpecialMatrix` accepts, so simple callers need only weights, structures and a stream. The header comments should say that the progress lines go to `out`, and that a non-finite distance throws and names the pair. That error presumably comes from the existing special-matrix or combination path, which I still need to confirm.

`treeOfMethod` takes the matrix by value because UPGMA and neighbour joining consume it. Kruskal takes it by reference, and that is fine. The discarded stream has a null buffer, so the join lines and the NJ graph write nowhere. `isTreeMethod` and `treeOfMethod` now have to agree on the same three names. I'll keep them adjacent so a future method is added to both.

Tests should pin down a few things. `treeOfMethod` with each valid name should give the same tree text as the tree-mode run. An unknown name should throw with the listed alternatives. `computeDistanceMatrix` should equal the matrix written to distance.tsv for the same inputs. The existing tree-mode and jackknife tests should still pass unchanged, which confirms the refactor changed no output.